The UI script runner can only move time forward, by a number of seconds with `wait`. There is no way to put the clock at a particular calendar day and time. Screens that group or label content by date, such as the pictures tab we want to tour, therefore show whatever the real clock says, and their screenshots and assertions are not reproducible. Scripts need a `date` step that accepts a local date, optionally with hours and minutes. It should set the test clock to that moment, moving forward or back. Malformed or non-existent dates must be rejected with a clear message.

Today `runStep` handles `wait` by calling `UIHarness::wait`, which advances the test clock by a relative amount. Nothing sets an absolute time. `Clock::advance` only moves forward, so a script that starts at an arbitrary moment cannot land on a fixed day. I need an absolute jump on the clock, forward or backward, that leaves timers with their fire dates. A backward jump then just delays them and a forward jump makes the passed ones due. The step must refuse when the real clock is in use, because moving real time makes no sense. After the jump I run the loop once so that due timers and date-driven UI react.

Parsing belongs in `UIHarness`, not inline in the runner. The planned `--date` option at startup can then reuse the same function. The text is interpreted as local time in the default time zone, through `NSCalendar::currentCalendar().dateWithYear`, so a script's "10:00" means 10:00 on screen whatever zone the test sets. The runner splits words, so I rejoin the arguments with spaces and trim the ends. I accept exactly two forms, with time and without, using sscanf with `%n` so that trailing junk like "1x" fails. The values must be real: year at least 1970, month 1 to 12, day within `numberOfDaysInMonth`, so 2014-02-30 fails, hour up to 23 and minute up to 59. Anything else gets the single usage message.

The test should cover a couple of things under a non-UTC zone such as Asia/Shanghai. A timer armed before a backward jump must not fire, and it must fire once the clock jumps forward to its date. Both forms must format back to the same local time. The bad inputs all return the usage string: an empty argument, Feb 30, trailing junk, 24:00 and a word.